Updating rows through a recordset on PostgreSQL is much slower than appending them. Every update goes to the server on its own, addressed by ctid, while inserts are queued and sent in batches. Tables with an integer `id` that is uniquely indexed should have their updates queued and batched the same way.

The batched path must keep today's behaviour:
- An update whose row no longer exists is still reported as an error, both inside and outside a transaction.
- Two changes to the same row apply in the order they were made.
- Tables without such a key keep working as they do now.

Today the connection queues only inserts, through `QueueInsert`, and groups rows of one insert into multi-row statements. `EndBatch` sends a release of the `kp_batch` savepoint inside the pipeline before the sync. It counts a run as refused only when the server answers with an error. `QueryWithKeys` always hands back the hidden ctid column as the row key. An update then has to run at once, because changing a row moves it and the caller needs the new ctid. That one round trip per update is the cost I want to remove.

An `id` column carrying a unique index stays stable across updates, so rows keyed that way can be queued like inserts. I am generalising the queue from inserts to row writers: `QueueRow` takes `PostgresRowStatements` and an optional key. The update class keeps the ctid path for tables that lack such a key.

`RowKeys` picks the id column when `IdKeyLocked` finds a fitting index. A fitting index is unique, valid and has exactly one key column. It is neither partial nor an expression index, and it sits on a column named `id` of type oid 20, 21 or 23. Anything else could not promise one row per value. Where an id value is NULL, which a unique index allows, that row falls back to its ctid.

The hard part is failure detection. An update that matches no row is not a server error. It just reports fewer changed rows, so the existing refusal logic would never notice it. I am moving that decision into `RefusalOf`. For statements marked `changesOneRowEach`, it compares `PQcmdTuples` with the run's row count and turns a shortfall into `MissingRowError`, with SQLSTATE 02000. The refusal then carries a `DbError` rather than a raw result.

This also means the batch savepoint can no longer be released inside the pipeline. A batch with a missed row runs cleanly to the end and must still be rolled back. So the release leaves the pipeline and happens afterwards with `PQexec`, and only when nothing was refused. The rollback-to-batch command now releases the savepoint too. That probably keeps repeated retries from stacking `kp_batch` savepoints, matching how the row savepoint is already handled. `FlushLocked` already rolls back and resends a refused run row by row, and that still locates the single missing row.

Outside a transaction, `RunDirect` runs the statement alone, so there I check that exactly "1" row changed. Ordering also needs care. If a run already holds an unsent change for the same key, a multi-row update would make both changes at once in no defined order. `KeyIsUnsent` spots this, and the unsent rows then go out singly first. That scan is linear in the pending run, which is bounded by the multi-row size. A multi-row update probably needs explicit casts on its parameters. For that, `ColumnRules` now also returns `format_type` without a modifier as `typeName`, so a cast never truncates a value. The update class, the statements header and the column rule struct change alongside. The benchmark and test setup add the target table's primary key, so the id path is actually exercised.

Tests should pin several things down:
- An update of a deleted row throws 02000 both in and out of a transaction.
- A batch containing one missing row rolls back only that run, keeps the other rows' changes, and reports the first refusal.
- Two updates to the same id in one batch end with the second value.
- A row with a NULL id, and a table with only a composite or partial unique index, still update correctly through ctid.
- A clean batch leaves no savepoint behind.